The main window treats contest saves as if they always succeed. If a save fails, nothing is reported, so an organiser can quit believing the work was saved. Starting a new contest replaces the open one even when that contest could not be saved, and its changes are lost. A contest name containing a newline is accepted as it is. Closing the window during an evaluation gives the usual plain prompt and leaves the judging thread running with no window. Notices produced when a contest is opened are never shown. Each of these should be reported or handled.

Today every call to `saveSetupInfo()` in this window throws away its result. `newGameSlot`, `openGameSlot`, `saveGameSlot` and `anotherSaveSlot` all call it and move on. `newGameSlot` also calls `releaseContest()` right after saving the current contest, so a failed save is followed by the contest being dropped. `anotherSaveSlot` saves in place first and then saves to the chosen directory, and neither failure is noticed. Since `saveSetupInfo` returns a bool and `CSetupInfo` has a `saveError()` text, the information is there. It just never reaches the user.

I'll add one helper, `reportSave(bool)`, that shows a warning with `saveError()` when the save failed and returns the same flag. Each call site can then wrap its save and choose whether to continue. `newGameSlot` returns early when the open contest can't be saved and leaves it in place, because replacing it would lose its changes. `anotherSaveSlot` stops before asking for a directory if the in-place save fails. Where the next step doesn't depend on the save, the result is only reported: the new contest's first save, and the save in `openGameSlot` that comes before the "请关闭当前比赛!" warning. The helper reads `setupinfo->saveError()`, so it must only be called while `setupinfo` is non-null. Every caller guards this: `newGameSlot` assigns `setupinfo` before its second call. I could give `saveSetupInfo` a dialog of its own, but `CSetupInfo` is not a widget class and the tests drive it headless. The reporting belongs in the window.

The contest name is written into a line-based record. A newline in it would probably split the record when it is read back. I'll reject such a name using `isRecordValue` from recordloader.h, before any directory is created. This matches the check other pages now make on task names.

For closing: `t` is the evaluation thread. If it is running, the prompt should say that closing stops the evaluation. On Yes, I call `requestStop()` and then `wait()`, so the thread finishes the current player's block before the window is destroyed. I call these whenever `t` exists, even if it is not running. Waiting on a finished thread returns at once, and this also covers a thread that finishes while the dialog is open. On No, the event is ignored and nothing is stopped.

Opening a contest can now produce notices through `loadNotices()`, and the player import path also collects notices. I'll add `showNotices`, which joins them with newlines in one information box and does nothing when the list is empty. This way a clean open or import shows no dialog at all.

Tests should pin down the following. A failing save shows "比赛没有保存:" followed by the reason. New-contest keeps the old contest when its save fails. A newline in the contest name is refused with the stated message and no directory is created. Opening a contest with notices shows them, and opening a clean one shows nothing. Quitting mid-evaluation shows the evaluation wording, and after Yes the thread is no longer running. The `quittingStopsTheEvaluation` test is meant to cover that last case.